The test harness calls a prepared child-process description a "spec". The helper is `cablewright_spec` and the variables are `spec`, so tests read as if they pass specifications around. The wanted outcome is naming that says the value describes a child process. The factory users call should become `cablewright_child`. Behaviour stays the same.

Today `BenchTest::cablewright_spec` builds a `ChildSpec`. It sets the program path, the args, the working folder `work_`, and an env carrying `LINKHUB_BENCH` and `PATH`. When the programmer is not on the path, it copies binaries into a separate folder and points `program` there. `run` and `run_child` take that value as `spec`. The word appears everywhere: the header comment, the Windows `environment_block` and `run_child`, the interrupt tests, the library-replacement test, and this concurrency test. There it is reused for two runs, with `folder` switched to the other directory between them. The type name `ChildSpec` can stay. I only rename the factory, the parameters and the locals to `child`, so call sites read naturally.

Nothing behavioural changes. I still have to catch every caller of `cablewright_spec`, because a missed one fails to compile. Any other platform's `run_child` probably uses the same parameter name and is worth a look. A rebuild and the existing tests passing unchanged is the check. No new test is needed.